An expense posted from the cost dialog goes out without saying which cashier's counter it belongs to. When its outcome is reported after the operator has moved on to another page, nothing ties it to a cashier. The dialog should carry the cashier it was opened for, so that a late success or failure names the right cashier. The pickup and complement dialogs need the same.

Today CostModal is built with only a parent widget, and its static show() opens a bare dialog. In confirm() it passes EntriesController::create the category id (0 when no category is chosen or the list failed to load), the description, the amount and an empty operation, then closes. The entry is posted without waiting for it, so its answer can arrive after the dialog and perhaps the page are gone. The controller is probably being taught to tell such an outcome away from its page, and for that it needs the cashier id.

I will give the constructor and show() a std::optional<qint64> cashierId that defaults to std::nullopt. That way existing callers still compile, and callers that know the open cashier can pass it. I store the id as m_cashierId and forward it in create(). I keep it optional rather than required because some callers may not know the cashier, and nullopt should behave as it does now. SangriaModal gets the same parameter. The header comment explains what the id is for. The callers that open these dialogs still need a look so that they pass the cashier id they hold. A test should check that confirm() hands the given id to create(), and that a dialog opened without one posts nullopt.